The main window builds its status line in place. The caret and graph-position bar, the "Status" progress panel and the step read-out under the mouse are bare labels created by a method on the form and handed out through the form's big controls bundle. Tests and other code reach into that bundle to read them. The form is already crowded with file, import and export concerns. The status line should stand as its own piece that the form owns and exposes, with the same look and behaviour, so the form gets smaller and callers reach the status line one clear way.

Today TForm1::CreateStatusLine makes three QLabels on m_client and stores them in TMainControls as StatusBar, StatusPanel and CursorReadout. StatusBar is right-aligned, uses ArialFont(11) and has a black WindowText palette. StatusPanel reads "Status", has a box frame and a filled background, and starts hidden. CursorReadout is left-aligned and shares that font and palette. Anything that updates or checks them, including the tests in this file, goes through m_form->Controls(). Status line code is mixed in with button and editor setup, and TMainControls leaks widgets that have nothing to do with the controls.

I am moving all three labels into a small class that owns them, constructed in CreateControls with m_client as its parent. The form keeps a pointer to it and exposes it through a Status() accessor. The class exposes Bar(), Progress() and Readout() so callers still get the real QLabel. I could have added forwarding getters like StatusText() on the form, but then the form would stay the place that knows the widgets. Returning the labels keeps the tests' text() and isHidden() checks exactly as they are, with less churn. The object names, alignment, font, palette and initial hidden state must carry over unchanged, because layout and any lookup by object name probably rely on them. StatusBarHeight also leaves the form's constants. Whatever positions the status line, likely in the resize code, still needs checking so it uses the new owner.

Other pieces also have to change. The three fields come off TMainControls. Every writer of the bar, the panel or the read-out, such as the graph mouse-move handler, the caret tracking and the Show progress path, has to switch to Status(). Each test file that touches the status line needs to include the new header and replace Controls().StatusBar, StatusPanel and CursorReadout with Status()->Bar(), Progress() and Readout(). In the same pass the form is dropping its romfiles import and export includes in favour of a program-commands piece. That is separate work, but it touches the same include block.

The tests should pin down what users see, not the new structure. At start-up the bar is empty and the progress panel is hidden. After Show completes, the panel is hidden again. The caret text reads "Line:2 Col:4     Graph Pos: (" with two-decimal coordinates. Switching tabs leaves the previous editor's readout in place. The step read-out is empty outside the plot area. These assertions keep their current wording and only change how they reach the labels.